The long-file import test builds every row as a plain line, so any line holding an escaped comma is never exercised while rows are built during the read. The test should mix in such lines, so that a file with escaped commas still gives the table of its whole text.

The test builds about 1.5 million characters of rows. Each row has a number, a short name cut from a mixed-width string, and a run of kana, some runs very long, with line endings that rotate through CRLF, LF and CR. None of those fields holds a backslash. So every line stays on the plain road, where separators are found ahead and the line is cut where it stands. Separator-finding now runs ahead of split, probably on the decoding thread. A line with an escape is rewritten in place there first, and then split trusts the cuts with escapesRewritten set. That road has no coverage in this test yet.

I add an extra field "x\,y" on every seventh row. It is short and lands before the long kana run, so the same line can also be one of the very long ones. Those lines should give "x¥，y" as a field, or whatever the whole-text oracle says. The test must still compare against the table built from the whole text. That pins down that escaped lines cut ahead agree with the one-pass reading, across all three line endings and the long lines.